Rebuilding the collision grid each step means walking the whole space object list and picking out the objects that belong in the grid. The list is mostly shots and sparks, which never enter the grid, so most of that work is wasted, and it gets worse as the fighting gets heavier. The list should give a ready-made set of the grid-relevant objects (planets, asteroids, ships, stars and mines), kept in ID order. It must stay correct through every add, remove, purge and clear, just as the ships set does today.

Today TSpace_Object_List keeps several derived indexes next to its slots, among them ships_, which holds the ships in ID order. Rebuild_Ships fills it from the slots. Add_Object inserts a new ship at its upper_bound by ID. Remove_Object erases it, Purge_Deleted takes out the doomed ships with a sorted binary search, and Clear empties it. Nothing similar exists for the objects the grid needs, so the grid rebuild has to scan every slot, including all the short-lived shots and sparks.

The simplest fix follows the pattern ships_ already sets. I add a second vector, solids_, in ID order, with a static predicate Enters_Grid(kind) that decides membership. Every place that touches ships_ also touches solids_. The other option is to filter at the grid side each step, which is exactly the cost I am trying to remove. I could also keep a single list tagged by kind, but that would change how ships_ is used and which callers depend on it. Two parallel vectors keep the existing contract unchanged.

In Add_Object I pull the upper_bound comparator into a by_id lambda that both inserts share. Membership is checked separately, not with else, because a ship has to land in both vectors. Rebuild_Ships now clears both and fills both in one pass over slots 1 onward, skipping empty slots. Remove_Object erases from both. Clear resets both.

Purge_Deleted needs the most care. It currently builds doomed_ships from the doomed objects whose kind is kShip_Kind. I change it to build doomed_solids from Enters_Grid, and run the same binary-search predicate over both ships_ and solids_. That only works if every ship is solid, meaning Enters_Grid returns true for kShip_Kind. If a ship ever fell outside the grid set, it would never reach the doomed list and would stay dangling in ships_. I'll leave a comment there saying the invariant is relied on, and make sure Enters_Grid lists ships. The sort is by pointer value, which suits binary_search over pointers. Order within each vector is still by ID, because erase_if keeps relative order.

Outside this file, the header needs the new member and the predicate declaration. Enters_Grid has to be defined with the right kind constants for planets, asteroids, ships, stars and mines, and I still need to check those kind names. The grid builder should then be switched to walk solids_ through some accessor, and I need to look at how it reads the list today. Anything that changes an object's kind after it is added would make both indexes stale. That is already a risk for ships_, but it deserves a look.

A test should add a mix of kinds, including shots, and check that solids_ holds exactly the grid kinds in ascending ID order, with ships present in both vectors. Then it should remove one through Remove_Object, queue several for deletion and purge, and check that neither vector still holds a freed pointer. Clear should empty both, and a Rebuild_Ships after reorganising the slots should give the same contents that incremental upkeep produced.